A trusted page that embeds a frame from another host currently lets that frame use the page bridge. Script in the frame can issue the same prompt-based SuperCall that the injected script uses, and it can post to the click handler, so its calls are handled as if the trusted page made them. Only the trusted document's own injected script should be able to reach SuperCall and click handling. Frames from other hosts should reach neither, even inside a trusted page. Calls from a trusted page must keep working as they do now.

Today `BridgeMarker()` returns the fixed string "cvtb:supercall", and `InjectedScript()` hard-codes that same literal in its `prompt` call. The click listener posts only the bare node index to `messageHandlers.cvtbClick`. Neither channel carries anything that only our injected script knows. Any script that can call `prompt` with the right first argument, or post a number to `cvtbClick`, gets treated as the bridge. A framed page from another host can do both, and trust seems to be judged by the top page rather than by the calling frame.

I want each web view to generate a per-instance random token and bake it into the injected script as a closure variable. I'll build it from `std::random_device`: four 32-bit draws, each formatted as eight hex digits. The prompt marker becomes "cvtb:supercall:" plus the token, and clicks post `[secret, node]` instead of the bare index. Because the token is pure hex, splicing it into the single-quoted JS string needs no escaping. That is why `InjectedScript` can become plain concatenation in front of the existing raw literal.

Both functions now take the secret and return `std::string` instead of `const char*`. Every caller has to change with them. The owner of the web view must create and keep the token, and build the marker from it when matching prompt text. The click handler must accept only a two-element array whose first element equals the token. I still need to check which frames the script is injected into. If it runs in every frame, a foreign frame would hold the token too, so the host's per-frame trust check has to stay in place alongside this. While here, `ParseJson` should delegate to the shared `ParseJsonText` that the other JSON readers are moving to.

Edge cases for the host side:
- a prompt with the old bare "cvtb:supercall" marker,
- a bare numeric click message,
- a click array with an empty token, such as `['', 0]`.

All three must be ignored.

The tests should load a trusted page that frames a page from a different host. The framed page makes exactly those three attempts and then signals the parent. After that, neither SuperCall nor the click set may have been touched. The existing tests should still show that a trusted page's clicks and SuperCalls arrive.